The receipt amount fields should only take numeric input, so letters never get in at all. The flow that checks that a non-number amount is refused must still reach the "请输入一个数字。" message with an entry that the field will still take.

In receiptFlows, the "an amount that is no number is refused" case types "abc" into 挂号费 and submits. It then types "12" and submits again. It expects "请输入一个数字。" twice, one receipt, and a 合计 of 12.0. Once the amount field only lets numeric characters through, "abc" probably never lands in the field. The flow would then stop testing the refusal path and just submit an empty or unchanged value. I need to check how the new input restriction handles that case.

A bare "-" suits the case better. A numeric entry filter probably lets it through as a partial entry, since it could be the start of a negative number, but it still does not parse as a number. So the submit-time check still fires, and the expected messages, receipt count and totals need no change. I keep the "12" step to show that a valid number still goes through. The test should confirm that the field really holds "-" at submit and that the message appears rather than a silent save.